When some foods in a meal, a day or the period have no value for a nutrient, the printed report shows the sums as if they were complete. The totals look exact but are really too low, and a nutrient that no food had a value for still shows a figure. The report, its bar lines and the spreadsheet built from it should mark such totals as lower bounds with "≥". They should show "-" when nothing is known. Each section total should also say, per nutrient, how many foods and how many grams lacked the value, so readers do not trust understated intakes.

Today the report printer trusts the summed vectors completely. Summablock prints `v[index]` for each chosen nutrient with `rad_.Tal`, and Staplar prints the amount and the percent of need the same way. Only a single food's row knows about missing data: Livsmedelsblock and the row post treat `per100 < -0.1f` as unknown and print "-" or store NaN. That test also lets a NaN through, because the comparison is false for NaN, so a NaN value would reach the arithmetic. The calculation now keeps, per meal, day and period, a TOkanda with the grams and row counts lacking each nutrient. It offers ArUndre (some rows lack it) and SaknasHelt (every row lacks it). The printer has to pass that on.

I will thread the matching TOkanda into every Summablock and Totaler call: MaltidsOkanda for meals, DagsOkanda for days and PeriodOkanda for the period average. In a sum row a fully missing nutrient gets `Kolumn(u"-")`. A partial one goes through Tal with a new `undre` flag that puts "≥" in front. Tal has to keep right alignment, so the padding drops by the prefix length. "≥" is one UTF-16 unit, but I use `fore.size()` rather than a hard 1. The fallback path, for when Fastpunkt fails, prepends the prefix before rightJustified for the same reason. I use a flag on Tal rather than writing the "≥" separately at each call site, because then the width logic stays in one place.

The notes ("Jod: värde saknas för 2 av 7 livsmedel …") come from Okandatext, which is shared with the on-screen figures. They need the nutrient's name, so TValtAmne gains the label text before its first space. When there is no space, `left(-1)` gives the whole label, which is right. Notes belong only under a section's own total. That means the meal "* Summa *" in the detailed view, the day's "Summa" and the period's "Medelvärde". The per-meal lines inside a day and the per-day lines inside the period would otherwise repeat notes that the total already gives. So Summablock takes a `noter` flag that defaults to false, and the notes become their own Not posts so the exporter sees them too.

The posts must carry the state as well. A fully missing value becomes NaN, which the spreadsheet already writes as "-". A lower bound sets a parallel `Undre` entry, which the exporter can use for a "≥" number format while the cell stays numeric. Undre is set only when the value is not fully missing, so the two marks never clash. In Staplar a missing nutrient prints "-" and gets no Procent. The recommendation still shows, because the need is known even when the intake is not. A lower bound puts "≥" on both the amount and the percent.

LasStapelrad parses the percent text back with toLongLong. "≥42" would fail and give 0, and the bar would be drawn empty. So I strip a leading "≥" before parsing, and Procenttext itself keeps it for display. I will also change both single-row unknown tests to `!(per100 >= -0.1f)`, so that NaN counts as unknown too.

Tests should pin down several things. A sum column is "-" when every row lacks the nutrient. It is "≥" plus the value, still exactly Kolumnbredd wide, when only some rows lack it. Note lines appear only under the section totals and only for the affected nutrients. Bar lines show "-" with no percent, or "≥" on the amount and percent. LasStapelrad reads "≥42" as 42. A NaN food value prints "-". The exported posts should have NaN or the Undre flag accordingly.